Saving an encrypted binder first writes the whole archive as a plain working copy in the runtime folder and then encrypts that file. I want saves to encrypt the archive as it is built from the pages, with no plain copy written as a step. A failed save must still leave the file and the binder as they were.

Right now `encryptInto` takes an input descriptor, its path and a length. It hints sequential access with `posix_fadvise` and pulls each chunk with the local `readAt`, which loops `pread` at an offset and throws `PastEnd` on a short file. That ties encryption to a file already on disk, so `writeEncryptedBinder` has to make one first. I'll have `encryptInto` take an abstract plain source instead. A pipe or stream would not do, because the loop needs the total length up front: the final tag is chosen when `done == length`. So the source has to report `size()` first and then hand over exactly n bytes per `read`, throwing `FileError` itself when it cannot. The buffer becomes `chunk` and stays wiped. Zero length still runs the do-while once and pushes an empty final chunk, so a zero-byte read must work.

Callers change with it. The CLI encrypt command and the test helper `containerOf` get a file-backed source. `writeEncryptedBinder` drops the workspace argument. `setPassphrase` gains one, because the page files move into the runtime folder there. The reader side also used `readAt`, so it needs its own read path, probably through the file I/O helpers. Tests should pin round trips across chunk sizes, including empty and exact-multiple inputs. They should also check that a source shorter than its stated size raises an error.